When a brush draws strokes, the size and colour maps it reads are not made ready for the frame being drawn. An animated map, or one whose bitmap files have not been loaded yet, can give values from some other time, or none, so strokes come out wrong from frame to frame. Each time the brush's settings are taken for a frame, the maps it actually uses should be updated to that time and have their files loaded. Maps the brush does not use should be left alone: a size map with no amount, or a colour map that is switched off.

FillBrushParams hands the stroke code the size map, its amount as a fraction, and the colour map. I expect it picks the size map from sub-texmap slot 2 and the colour map from slot 1, and scales kBrushSizeMapAmount down so that 40 becomes 0.4. What it probably does not do is prepare those maps for the time it is called with. Nothing calls the map's Update with that time or its LoadMapFiles, so a map's state depends on whoever last touched it. I want FillBrushParams to take the time it is given and ready every map it returns for that time.

I will do this on every call and not cache which times have already been seen. Each call should update the map and load its files again, so two calls give two updates and two loads. Update is cheap enough, and skipping it risks serving a stale frame. Readying only applies to a map that ends up in the params. If the size amount is zero, sizeMap stays null and the map is not touched. If kBrushColorMapEnable is off, colorMap is null and that map is not touched either. This keeps unused maps from doing work, and from loading files nobody will read.

The test needs a map that records what happens to it. It should note every time Update is called with, and count its LoadMapFiles calls. The test then calls FillBrushParams at two times and checks that both maps saw exactly those times in order and were loaded twice. After zeroing the amount and disabling the colour map, a third call should return null for both maps and add no updates. It should also check that the size map and its 0.4 amount come through, so the slots are not swapped by mistake.